The grid's key level (TCGridGlobalChave) and the global node's key level (TMGlobalChave) each carry their own copy of the same key-level state and behaviour: Inicio, Final, Fixo, Atual, fixing a level, clearing Atual back to Inicio, and copying one level from another. The two copies can drift apart. The wanted outcome is one shared definition of a key level, used by both classes, with no change in how either one behaves.

Today both classes derive straight from TCollectionItem. Each declares inicio_, final_, fixo_ and atual_. Each has SetFixo, which writes Value into all three of Fixo, Inicio and Final. Each has SetAtual, which only writes while fixo_ is empty, and LimparAtual, which sets Atual to Inicio. Each also has an Assign that wraps a copy in BeginUpdate/EndUpdate on the collection, with a catch that calls EndUpdate before rethrowing. That copy takes Inicio and Final, then sets Fixo when the source's Fixo is not empty and clears it otherwise. This is duplicated line for line. I'll pull it into a common base, TKeyLevel, in its own header, and have both classes derive from it. The stored order of the published properties has to stay Inicio, Final, Fixo, then Menu_Info.

The Assign in each class then narrows to two cases. If the source is the same concrete class, it calls CopyLevel. Otherwise it falls through to TKeyLevel::Assign instead of TCollectionItem::Assign. I don't just let the base Assign take any key level, because that would begin accepting cross-class assignment, which each class refuses today. TMGlobalChave::GetAtual stays but reads through the Fixo() and Atual() accessors. Its constructor's initialiser, and every caller that touches these fields directly, still need to be checked.

Tests should cover the following:
- SetFixo with a value sets Inicio and Final to it.
- SetFixo with the empty text unfixes the level.
- SetAtual is ignored while the level is fixed.
- LimparAtual restores Inicio.
- Assign between two like levels copies the range and the Fixo state.
- EndUpdate still runs when the copy throws.